The conjugate beta-binomial mixture updates its baseline hyperparameters alpha0 and beta0 poorly when they are sampled. The log full conditionals get each component's counts back by subtracting alpha0 or beta0 from the stored posterior parameters. They count the prior normaliser once for every component, including empty ones. Each new draw also shifts the posterior parameters incrementally, so rounding error builds up over a long run. This hurts most when alpha0 or beta0 is tiny next to the counts.

The wanted outcome:
- These updates are exact and use the same treatment as the other conjugate kernels.
- Empty components have no effect.
- Failures in a hyperparameter update say which parameter failed.
- Drawing the saved component probabilities stays responsive to a user interrupt.

Both Binom and inf_Binom keep only the component sizes and the posterior Beta parameters per component, alpha_n and beta_n, plus lbeta_n. binom_alpha0_lfc rebuilds each component's term as lbeta(a_n[k] + x - alpha0, b_n[k]) and adds K times lgamma(beta0 + x) - lgamma(x) for the prior. binom_beta0_lfc does the mirror image. update_atoms moves alpha_n or beta_n by x - alpha0 or x - beta0 whenever a hyperparameter changes. So the data enter only through a difference, alpha_n minus the old alpha0. With a small alpha0 and large success counts, that difference loses digits, and the drift from repeated shifts never resets.

The cure is to keep the sufficient statistics themselves. I will add n_succ and n_fail per component and derive alpha_n = n_succ + alpha0 and beta_n = n_fail + beta0 from them every time a hyperparameter changes. Shifting less often would not help, because the stored values would still be sums that are taken apart again.

The conditionals then follow straight from the marginal likelihood. For alpha0 at x = exp(z), each component adds lbeta(succ + x, beta0 + fail) - lbeta(x, beta0), on top of A1*z - A2*x. This differs from the old form only by constants in x, so the target density is the same. A component with no successes and no failures has a posterior equal to its prior, so its term is exactly zero, and I skip it rather than add two large numbers that should cancel. The test is succ > 0 or fail > 0. That also skips a component whose members all had zero trials, which is correct because they carry no information. log x is z itself, so a tiny x costs no precision there. The Poisson and Gaussian kernels are moving to the same data-sum form, so the binomial one should match them.

Several places need updating:
- Both constructors accumulate n_succ and n_fail, then build alpha_n and beta_n from them.
- The inf_Binom relabel callbacks push zeros for a new atom and add y and failures into the new vectors.
- After relabelling, one loop fills alpha_n, beta_n and lbeta_n.
- merge_atoms sums the counts into the spare slot m and derives the posterior from them.
- Both update_atoms recompute alpha_n, beta_n and lbeta_n from the counts.
- The header gains the two members, and the inf_Binom reserve list includes them.

Any other code that moves an observation between atoms, such as the single-observation add and remove paths or split proposals, probably touches alpha_n and beta_n directly. It still needs a look so that n_succ and n_fail stay in step there.

Two smaller items go along. The hyperparameter list passed to update_hyperpars_in_order gets the names "alpha0" and "beta0", probably so that slice-sampler errors can report which parameter failed. The Rf_rbeta loop in save_parameters can run over many atoms, so it polls for a user interrupt on each draw, which keeps long runs cancellable.

Tests should check several things:
- After many alternating alpha0 and beta0 updates, alpha_n equals n_succ + alpha0 exactly and lbeta_n matches.
- The new conditional differs from a direct sum of log marginal likelihoods only by a constant in z, including for alpha0 near 1e-10 with large counts.
- Adding an empty component leaves both conditionals unchanged.
- Merging two atoms gives the same counts as building the merged cluster from scratch.